Shared state across the SDK's analytics, UI and module classes is guarded only by convention. Comments like "guarded by mutex_" and "Under mutex_" describe which lock protects which member, but nothing checks them, so a read or write without the lock goes unnoticed. We want the compiler's thread-safety analysis to flag such accesses, so that locking mistakes show up at build time instead of as data races in the field.

In this analytics header, `mutex_` is a plain `std::mutex`. It protects `lastState_` and `privacyStatus_`. `rowsMutex_` protects `serverOfAllRows_`, and a doc comment is the only thing that records that. Clang's analysis cannot check anything here, because `std::mutex` carries no capability annotation and the fields carry no guarded-by attribute. I'll switch both locks to the project's annotated `Mutex` from util/Mutex.h and mark each protected field `NVR_GUARDED_BY`. The comment about `rowsMutex_` can then become plain documentation, since the attribute now carries the locking rule. I'll leave `lastHitTimestamp_` alone because it is atomic, and the const shared pointers don't need the attribute either. `networkService_`, `schema_` and `hitQueue_` stay unannotated for now. Whether they are really touched only from one thread still needs a look.

The same conversion applies to the other headers that follow this pattern. Where a helper assumes the lock is already held, `NVR_REQUIRES` is better than a comment. The .cpp files probably need their `std::lock_guard<std::mutex>` uses moved to a lock type that the analysis understands. Whatever the analysis then flags is a real finding to fix, not something to suppress. The test is mostly the build itself: with Clang's thread-safety warnings turned on as errors, it should compile cleanly, and an unlocked access to `privacyStatus_` should fail to build.